The help window only gets its centred first placement the first time a settings store is used. In later runs the window system may drop it anywhere, even at the screen's far corner, or partly off screen. Escape does not close it the way it closes a dialog. The help window should open fully visible and well placed in every run, and Escape should close it.

Today placeOnFirstRequest returns early whenever "ShowStyle"/"Help" is already nonzero. So only the very first request on a fresh settings store centres the window on its screen's available geometry. In every later run nothing places it, and the window system picks a spot, sometimes the far corner. Nothing brings a window back onto the screen either if it was left partly off it. I'll add an m_placed member to the header, false at construction, so the first request of each run places the window even when the flag is set. Later requests in the same run keep where the user put it. After show, I'll call the shared WindowPlacement::keepOnScreen, because the frame size is only known once the window is shown. The work area will come from WindowPlacement::availableArea rather than QScreen.

A QAction with QKeySequence::Cancel and a window-wide shortcut context will close the window on Escape. The doc comment on showHelp has to describe all of this. Tests should cover three things. The first request in a run places the window with the flag already at 1. A second request keeps the user's position. Escape closes the window.